In the frequency table tab, several buttons throw away the operator's programs without a word. Delete removes the selected program at once. Clear empties the list. The built-in lists and "load from file" replace the whole table, even when the new list lacks programs the operator made. Nothing confirms that a delete, load, save or clear worked. Each save dialog starts from scratch. Before anything would be lost, the tab should ask and say how much would go, and Cancel must keep everything. Successes should show in the status line. Saving should reopen the last folder with a dated file name already filled in.

Today the tab acts at once on every list button. The existing file-load test expects `watcher.boxes` to stay empty even though "Kept" disappears from the table. The filter test loads the standard list over five programs without any dialog. Delete and the built-in list buttons behave the same way. The only message boxes are for errors and for load warnings about skipped lines. So an operator who presses the wrong button, or loads a list over their own work, loses programs with no warning.

What I want is a question before anything is lost, and only then. For Clear, the text counts the programs ("Remove all 2 programs"). For Delete, it names the program and its entry count ("\"Mine\" with its 3 entries"). For a replacing load, the title is "Replace list" and the text counts the programs that the incoming list lacks ("1 of its 3 programs", "2 of its 2 programs are not in it"). I count the programs that would vanish rather than asking on every replacement. That keeps the common case quiet: loading the standard list twice compares each program as it is and finds nothing missing, so no box appears. If I asked unconditionally, operators would learn to click through the box.

Alongside the question I need a notion of unsaved work. The state is reset whenever a list is loaded or saved. It becomes set once the operator deletes or edits something after that. An empty list has nothing to lose, so clearing also leaves it unset. The main window's close handling will probably read this same state so it can ask before quitting. That is why I expose it as `hasUnsavedPrograms()` rather than keeping it private to the tab.

Successes go out through a `statusMessage` signal, which the main window can put in its status bar. The texts I am settling on are:
- "Program \"Mine\" deleted"
- "The extended list loaded: 1920 programs"
- "1920 programs saved to" followed by the native-separator path
- "List cleared: 1920 programs removed"

The signal carries plain text, so a test can spy on it without a window. For saving, I move the folder memory and name suggestion into a small `VYRSaveDialog` helper. It has two parts. `startFolder` returns the last folder used, shared across kinds of file, so a report save starts where the list was saved. `suggestedName` builds the name from its parts. It drops parts that are empty or only whitespace, joins the rest with "-", turns path separators, spaces, angle brackets and a leading dot into underscores, and falls back to "untitled". I keep it separate from the tab because report saving elsewhere wants the same behaviour.

Existing tests need adjusting. Tests that delete or load over programs now create a `ModalWatcher`, so the question has something to answer it. The filter test now expects the "Replace list" title. The file-load tests now expect the question, and the one with bad lines reads the warning from the last box instead of the first.

New tests should cover the following. A data-driven test takes Clear, Delete and both built-in lists, each with OK and with Cancel. It checks that exactly one box appears, that its text names the right count, that the document and the table row count match afterwards, and that after Cancel the selection is still "Mine". Further tests check that reloading the same list asks nothing, check the exact sequence of status texts, and walk the unsaved state through load, delete, save and clear. Another confirms that a second save opens in the first save's folder with "programs-" plus today's date plus ".txt" in the name field, and that `startFolder` for another kind returns the same folder. Finally, a table of inputs for `suggestedName` covers the empty parts, the separators and markup, and the empty list.